The simulated player charges the same reaction time whether it plays with the mouse or the keyboard. Keyboard play also pays per key on top of that. The mouse's cost of moving the pointer onto the ball is missing, so the mouse looks unfairly fast in the difficulty estimates. Both devices should be timed realistically, with each one paying for its own motions.

Today PlayerProfile has a single reactionMin/reactionMax range. PlayerModel draws from it between every two decisions, whatever the input device is. With the keyboard, the marker walk and the Enter press then cost keyInterval for every key after the first on top of that. With the mouse, the click lands at once, so nothing accounts for the hand moving the pointer. I want to split the reaction time into two parts. The first is choosing a ball (chooseMin/chooseMax, with defaults 0.3–0.6 s), which both devices pay before every click or marker walk. The second is aiming (aimSeconds, default 0.3 s), which only the mouse pays. I'd rather not add a keyboard discount to one shared number, because the keys already pay for themselves as they are pressed.

This affects the rest of the model. The first key press has to cost an interval too. The next decision should be scheduled when the click or walk ends, not on every step. The validity check on the target should probably become shared. The Steady test profile sets aimSeconds to zero so the old mouse timings still hold. One test should pin down that a slow aim delays the mouse click but not a keyboard open, and the existing keyboard test needs its extra choosing time.